The test row meant to check two paths that differ only in the ASCII letter after a CP932 character does not hold those bytes. The letter runs into the preceding hex escape. The row should hold 0x82 0xA0 then a literal 'a' or 'b', so the case is really tested.

In the SameOnDisk row table, the row commented "differing after a character" is written as "/x/\x82\xA0a" against "/x/\x82\xA0b". A C++ hex escape takes every hex digit that follows it, and 'a' and 'b' are both hex digits. So the escapes read as \xA0a and \xA0b, values far too large for a char. The compiler probably rejects or truncates them, at best with a warning. Either way the strings do not hold the two-byte character plus a trailing letter, and the row does not test what its comment says. The other rows end their escapes at the end of the literal or before another escape, so they seem fine, though I should check them all for the same trap.

I could spell the letters as \x61 and \x62. That is harder to read in a table that is otherwise mostly legible. Instead I split each literal right after \xA0 and let adjacent-literal joining add "a" or "b". The bytes stay exactly as intended and the letter stays visible. The expected result stays false. With the bytes fixed, the row pins down that SameOnDisk compares what follows a converted CP932 character and does not stop after it.